Each level of the partitioned convolution combines its ring of past input spectra with the response partitions through one kernel call per partition. That means a function-pointer call per partition, and the full sum buffer is read and written back to memory each time. Because this is the hot path of the frequency-domain levels, it is wasted work. The wanted outcome is that a level's whole sum of products is produced in one kernel pass. The AVX2 build must still give results bit-identical to the baseline, and both must match a plain reference sum over the partitions.

Right now runLevel zeroes level.sumRe() across 2 * stride floats. It then walks the partitions, pairing response partition j with input slot slot - j and wrapping negative slots by adding level.count. For each pair it calls loops->multiplyAccumulate with separate re/im pointers for the sum, x and h. Every partition costs an indirect call and a full sweep of the sum buffer through memory. With many partitions, that sweep probably dominates, not the multiplies.

I want the kernel to own the whole loop. The new signature takes the sum, the base of the input ring, the base of the response partitions, the stride, the newest slot, the count and numBins. Inside one build, each chunk of bins can then be accumulated across all partitions while the chunk stays in registers, and stored once. Since the kernel computes the full sum, it writes the result rather than adding to it. The std::fill in runLevel goes away, and the call site collapses to a single call. Keeping the split real/imag layout with a stride lets existing buffers be used unchanged. The interface comment says bins are processed rounded up to 16, so the padding between numBins and stride must be valid memory. The stride is already that rounded-up value.

The test needs to pin three things. First, the ring indexing: every newest slot from 0 to count - 1 is tried, with count 1, 3 and 7, so wraparound and the single-partition case are exercised. Second, the overwrite semantics: the sum is prefilled with -1, and the result must still equal a double-precision sum of x times h over the partitions, within 1e-5. Third, the builds agree: AVX2 must remain bit-identical to baseline. I keep numBins at 1, 65, 513 and 4097 so none is a multiple of 16 and the tails are covered. The reference check only looks at the first numBins bins of each half.